At startup the editor reads pro_item.msg only once the splash is up, so the window waits on that read before anything else is built. The file should load while the window is being built, and a failed load should still give the same "Can not load … !" notice and stop startup.

Right now ReadMessageFile calls LoadMessageFile and, in the same function, acts on the optional result. When the result is empty it raises the "Can not load <path> !" notice titled "Load Error", and otherwise it takes the lines. RunStartup calls it after the splash shows, so the read is serial with the build. I want the load to run on a thread of its own. RunStartup can then receive an already loaded result and still react to it exactly as ReadMessageFile does. Copying that logic into RunStartup would let the two paths drift apart, so I am splitting ReadMessageFile. The handling part becomes AcceptMessageFile, which takes the path and an optional already read. ReadMessageFile turns into a thin wrapper that passes LoadMessageFile's result straight through.

The path is passed in explicitly because the notice needs it even when the lines came from somewhere else. RunStartup gets an optional preload pointer and keeps the old call when it is null. The loader should only set the stamp when lines came back, which matches what ReadMessageFile does today, but that needs a check. Tests should pin two things. A failed preload has to give the same notice and return false as a direct read. A successful one has to fill the lines and the stamp the same way.